When "Passwort speichern" is unchecked but the desktop keyring refuses to remove its stored entry, the password saved in Morvana.ini should still be cleared. The log should also say plainly that the keyring kept its own copy, so nobody wrongly assumes the password is gone everywhere.

Saving with the remember flag off should leave no remote password anywhere, and Save should report Place::kNone. The keyring can fail to delete its entry. The save path probably treats that failure as a reason to stop early, so the scrambled value in the file stays put and the log line does not say which store still holds the password. I want clearing the file to be independent of the keyring's removal. The file is the part we control, so it gets emptied whatever the keyring answers. The removal failure only changes the wording of the log.

The test sets up a bench whose file holds a scrambled old value, and a keyring that holds an entry for kServer/"support" and has failRemove set. Save with false must return Place::kNone and leave FileValue empty. The log must contain the exact sentence naming the user, the server and the keyring's failure, and the password text must never appear in it.